Two tests in the Boxes suite each spell out a full double-click step by step: settle, move the mouse, press and release, step, wait 150 ms, press and release a pixel away, then step again. The sequence is duplicated and noisy, and any future double-click test would copy it once more. The tests should express the gesture in one readable line each, with the timing and one-pixel jitter still exercised exactly as now.

Today ADoubleClickOpensTheBoxAndClosingItComesBack and AtScaleTwoTheShelfHasHalfTheWindowAndADoubleClickOpensABox both inline the same sequence. It calls settle(), then harness::mouse_move, mouse_down and mouse_up at (x, y), then harness::step(), harness::advance(150), a second down and up at (x+1, y+1), and a final step(). Only the coordinates differ: (140, 130) in one test and (281, 261) in the other. I'm going to pull this into a fixture helper, double_click(x, y). It will do exactly those calls, including the settle() at the start, so neither test changes behaviour. A helper taking a single point, with the +1 offset built in, matches both uses and keeps the second press inside whatever tolerance the game allows.

In the scale-two test, the raw numbers stop saying what they mean once the sequence collapses to one call. So I'll add a comment noting that (281, 261) are the window pixels for the game's (140, 130). The helper belongs in the fixture next to settle() and key(). The existing assertions, that playroom_is_open() is 1 and playroom_name() is "Alpha", still pin down that the double-click opens the box.